When the self-extractor restarts itself elevated because it cannot write to the destination, the elevated copy does not get the password the user already gave. It should take over the first run's password, so an encrypted archive still unpacks without asking the user a second time.

The run rules header offers helpers for the start time text and the final exit code, but nothing that moves the run's password between processes. The elevated restart sends its message over a named pipe, and the password, held in SfxSettings::password as a ProtectedPassword, has to travel with it. I want two small helpers that the tests can reach. One copies the password into a fixed block of ProtectedPassword::kUnits units. The other reads such a block back into the settings. The pipe and protection code stays on the Windows side and calls them.

The sending side forces the last unit to 0, so the text always ends inside the block. An unknown password gives a block that starts with 0. The receiving side also forces that terminator, because it must not trust the block. It then calls Set and wipes the block with WipeMemory, and an empty text clears the store. The caller protects the block for the other process and wipes its own copy after sending. A test should check a non-ASCII password end to end, that the block is all zeros afterwards, and that an empty block clears a password the child already had.